The connectivity check treats every pad as a through pad, so a surface-mount pad's marker on the other picture picks up copper that merely runs under the board there. That reports false shorts. Pads marked as one-sided should join copper on their own side only.

Right now CheckConnectivity walks each checked pad and, for pictures 1 and 2, looks up the pad's marker. When one exists, it tests the 8 x 8 square for painted copper. The only skip is a missing marker, so a pad always joins the regions it touches on both layers. That was correct while every pad was a through pad. Now PadBoard::padLayer records which side a surface pad sits on: 0 for through, otherwise 1 or 2. A trace on the far side that passes beneath such a pad's place should not count.

The fix is to read padLayer once per pad, before the picture loop. Inside the loop, a picture is skipped when the layer is nonzero and differs from that picture. I keep the marker, and simply never test it on the wrong side, so nothing in the marker data changes. I also update the header comment that says every pad is a through pad. The test is a layer-1 pad B whose picture-2 copper reaches pad A. Both should be reported Good, with no short.